The map reader tests compare `CKibMap::layout` against the bare numbers 10 and 9. A reader cannot tell which SVG layout each number stands for, and a renumbering would silently break the meaning. The tests should say which layout they expect by name.

The FirstContentLine test in MapReaderTest parses two header variants. One is a `<g id="scaleTransform" transform="scale(2.5)">` group, which gives zoom 2.5 and first content line 4. The other is a `<pattern>` element, which gives zoom 1.0. The test then checks `layout` against the literals 10 and 9. Those numbers carry no meaning in the test. I want to compare against named layout constants on `CKibMap`: `kLayoutScaleGroup` for the scale group and `kLayoutPattern` for the pattern. The class probably has to declare them with the same values, 10 and 9, so that the parser's behaviour stays exactly as it is.

The same cleanup reaches the whole-station read test, which expects the scale-group layout. It also reaches the make-command test, which compares output formats against `OutputFormat::Png` and `OutputFormat::None` rather than 4 and 0. The parser code that assigns these values still needs a look, to confirm it uses the same names and not its own numbers. The zoom and line-number checks stay untouched. They already pin the parsing itself, and the named layouts only add meaning.